Unplugging the device during a test currently stops it with no reason given. The page then shows a generic "connection lost" prompt and box, and the finished blows are not offered for saving. Plugging the device back in restarts the test on the interface thread, so the window hangs while the device answers. An unplug should end the test as "device gone", reported by the test itself and offering its complete blows. The restart should not freeze the page.

Right now `OnRemoved` calls `m_session.Stop()` without saying why. It then always emits prompt 1207 and shows the connection-lost box, unless `m_lossShown` is already set. `m_lossShown` is set from the session's `timedOut`. The session now records why a test ended: `TestEnd` and `endedEarly` replace `timedOut`/`deviceAborted`, and the page's ending handler explains the end and handles the blows. So when a worker is active, I call `Stop(TestEnd::DeviceGone)` and return. The test's ending then speaks for itself, and no second box appears on top of it. I listen to `endedEarly` to set `m_lossShown`, so any later removal reports for the same unplug show no box. With no worker active, the old path still applies: one prompt and one box. `StartInBackground` marks the worker active at once. So an unplug during a background start also takes the `DeviceGone` path, and probably relies on `m_stopRequested` being checked after the start sequence.

`restart()` ran `Start` on the calling thread, and the start sequence blocks while it waits for the device. Now it hands the work to `StartInBackground`, and the result arrives through the session's `startDone`. That lets the `restarted` signal go: the page connects `startDone` to `afterStart`. The test must confirm that an unplug mid-test ends with `Ending().end == DeviceGone` and shows no loss box, even on repeated removals. It must also check that replugging delivers the restart result through `startDone`.